The usage-file scanner caps line length: a record longer than 1 GiB is silently skipped, and any shorter line is held whole in memory first. Records of any length should be counted, and memory should grow only with the sessions seen, not with line length or file size.

Today `LineReader::open` takes a `max_line` limit, and the scanner probably passes `kMaxLineBytes` (1 << 30) to it. While a line stays under the limit, `make_room` grows the buffer by doubling, so a near-limit line costs about that much memory. Once a line passes the limit, `skipping_` discards it up to the next line feed, and a valid record is lost. Raising the limit would not help, because memory would still follow line length. Instead I drop the limit and let the reader hand out a line in parts: a fixed buffer of `kBufferSize` allocated once, and `next_part` reporting whether each part ends the line. The scanner then has to parse a record across parts. It probably needs an incremental JSON reader that keeps only the session id and task type. `next` can still assemble whole lines for other callers.

The edge cases are in the reader. A part may end on "\r"; that byte is held back, and only a "\r" right before a line feed is removed. End of file must close a line that was given in parts, even when no bytes remain. Plain and gzip input must behave the same. Tests should check that no part is larger than the buffer, that lines shorter than `kWholeLine` arrive whole in one part, and that reassembled lines (carriage returns placed at several positions, sizes around the buffer size) match the input. The old limit test goes away.